The helper that builds two-digit numbered control and report names ("lblDoc05", "titCampo12", "txtDoc01") lives in the practices module. Code outside that module cannot reuse it. The archive editor therefore still pads "lblFile" and "lblDesc" suffixes by hand, so the same naming rule exists in more than one place. I want this naming rule to be a general UI facility that any form or report can use. Every caller should then produce exactly the same names as today, and the duplicated padding code should go away.

Right now the practice card file includes "practices/numbered.h" and calls a bare `numbered(prefix, n)` in several places. It uses it for the "txtCampo" and "titCampo" names in `cardFields()`, for the titles set in `card()`, and for the 32 "txtDoc" and "titDocumento" fields and texts in `documents()`. The practice editor and the details dialog use the same helper for "lblDoc", "lblNum" and "txtDoc". Meanwhile `ArchiveEditorForm::attachments()` and `setAttachments()` build "lblFile01" and the like themselves, with `QString::number(i + 1).rightJustified(2, '0')`. The rule is generic, but it sits in a module-specific header, so the archive editor copied it instead of depending on practices.

The natural home is "common/ui.h". It already holds the control-building helpers these forms use, and most of these callers already include it. I'll add an inline `ui::numbered` there that keeps the exact body: prefix plus the number right-justified to two digits with '0'. In this file I swap the practices include for "common/ui.h" and qualify each call as `ui::numbered`. I'm not keeping a forwarding alias in the old header. It is cleaner to drop its includes everywhere, and whether the header itself can then be deleted still needs a check for other users. The archive editor switches to the shared helper with `i + 1`, which preserves its 1-based "01".."03" suffixes.

The main thing to get right is edge cases. `rightJustified` pads but never truncates, so numbers of 100 or more would produce three digits, the same as before. All callers here stay within 1..32, so nothing changes. A test should pin `ui::numbered("lblDoc", 5)` to "lblDoc05" and n = 12 to "lblDoc12". It should also check that the generated card fields still carry "txtCampo01" and "titDocumento32".